Moving, renaming or compacting a Kobu database file can leave data behind or mix in the wrong data. Today only a crash journal beside the file is settled first. Changes still sitting in a -wal file can be stranded at the old name, and leftovers at the destination name can be replayed into the moved file. A link left at a work or copy name is also handled carelessly. Every database move, replace and compaction should carry exactly the file's own data, and a complete kobu.mdb should stand in the folder at every moment.

Right now SettleBeforeMoving settles the journal a crash left beside a database file through DBEngine::SettleJournal. It throws error 75 if the journal stays. Callers settle only the source and then move or copy the file. That misses two things. A -wal can still hold committed changes that live outside the main file. And whatever sits beside the destination name is never looked at, so an old journal or -wal left at the new name could later be played into the file that arrives there. I am widening the meaning of "settled" to cover the -wal. I am also adding MoveDatabase, which goes through FileSystemObject::MoveFile, and ReplaceDatabase, which does one rename over an existing file. Both settle the source and the destination before touching anything, so callers cannot forget the second half.

CompactWorkingDatabase currently compacts into a fixed kobu-c.mdb and replaces kobu.mdb with it. If a link stands at that name, the compaction writes through it. I want the compacted copy written into a work file created fresh beside kobu.mdb, never through a link, using platform::writeDurably. That file keeps the permissions of the file it replaces and then takes the name kobu.mdb in one rename. A leftover link at either name is replaced as the link it is.

WriteUpgradeMark has its own open/write/flush/rename sequence. It should use writeDurably too. The errno-to-70/75 mapping should become one shared helper. Tests should pin down a few cases. A -wal beside the source must be folded in before the move. Leftovers at the destination must not be replayed. A dangling link at a MoveFile destination must still count as existing and give error 58, leaving both the link and the source in place.